The F1 help is a hand-kept list that drifts from the keys the editor actually handles. Nothing checks that each key is described, or described under the right mode. The one-line hints are too long for a narrow terminal. Long messages need to wrap over several screen lines, counting UTF-8 characters rather than bytes. The answer to a question can only be typed or cleared from the end. The help should always match the real keys. The hints should fit a narrow terminal. Left, Right, Home, End, Backspace and Delete should edit an answer anywhere in it.

Today `helplines()` returns a static vector of strings written out by hand. Each entry pairs key names with a description under "Anywhere", "Picture mode", "Color mode" and "Hole mode". The key handling lives elsewhere. Keys.h now has a table, `bindings()`, where each `bindingtype` carries its modes, its display `names` and its `help` text. So the help and the handlers can disagree silently, and a new binding can be missed in the help. I want the help generated from that table so that it cannot drift.

I will build the help once, lazily, in a `makehelp()` held by the existing static in `helplines()`. For each section I take the bindings whose `modes` equal that section's set exactly. "Anywhere" is `inpicture | incolor | inhole`, and the other three are single modes. Bindings with a null `names` are skipped. The names go in a fixed column of width 13 after two spaces. If they reach that width, they take a line of their own. Each '\n' in the help text starts a continuation line indented to the same column. The mouse section and the closing notes stay as fixed text, because they are not keys in the table. The closing notes now also say how a question's answer is edited, and that only F1 and the quit key act while the terminal is too small.

The exact-match rule is an edge case. A binding for two modes would appear in no section. The test should catch that: every named binding must have a help line that starts with two spaces, its names and then a space, or is exactly that prefix. The same test can press the first and last key of each range of every binding in each of its modes and check that it acts. I am also shortening the three `hints` strings so they fit narrow screens and still point at F1.

Long messages now need wrapping. The view will ask for the lines and for the screen position of a byte offset, so the cursor can sit inside an answer. I am writing one `layout` that returns byte ranges, and building `wrapped` and `wrappedplace` on it, so the two always agree. Widths count characters, not bytes, by skipping UTF-8 continuation bytes (top two bits 10). A line breaks at the last space after its start when the next character is not a space, and one space at the break is dropped. A word longer than the width is cut hard. A width below 1 is treated as 1. In `wrappedplace`, an offset whose column reaches the width is reported as column 0 of the next line, so a cursor after a full line still has a cell to sit in.

For answers, `answerline::key` keeps the text and a byte cursor `at`. Left, Right and Delete move or remove a whole UTF-8 character, never part of one. Backspace is accepted both as `keys::backspace` and as code 8, since terminals send either. Home, End and Ctrl-U are handled too. Any other key from space up to below `keys::up`, other than backspace, is encoded with `keys::utf8` and inserted at the cursor.

Tests should pin a wrap at a space and a hard cut of a long word, multibyte characters counted as one, and the end-of-full-line cursor case. For answers, they should cover inserting and deleting in the middle of multibyte text. The view, which turns these lines into screen rows, also needs a look.